When the sync tool runs with JSON output, stdout should hold only the JSON lines, one record per line, so other programs can parse it. Today the session bookkeeping lines go to stdout as well and get mixed in with the records, which breaks any consumer reading stdout as JSON. Those lines are InitDriver, SetParam, InitSync and UninitSync. They should still be visible to the person at the terminal, just not inside the JSON stream. Plain text mode should stay the same.

Right now OpenSession and CloseSession print their status with std::printf, so every step's result lands on stdout no matter which output mode is chosen: the driver id from InitDriver, the SetParam result, the InitSync result, and the UninitSync result. That is harmless in text mode. In JSON mode it's a problem, because the new calendar read command writes one JSON object per line to stdout, and a consumer would choke on "InitDriver: driver id ..." before the first record. The session already carries the options, including the json flag, so the fix can key off that.

I'll add a small helper that takes the session and returns stderr when options.json is set and stdout otherwise. All four messages will go through fprintf to that stream. I'd rather keep the lines than hide them in JSON mode, since the result codes are how someone diagnoses a failed connection. A JSON-mode-only stream also keeps text output byte-for-byte what it is now.

PrintMessages and anything else printing in this file still needs a look to decide which stream it belongs on. A test should run a command with json on and check two things. Every stdout line should parse as JSON. The InitSync and UninitSync lines should appear on stderr.